In the decimal spin boxes, a value typed with the other decimal mark, or without a leading zero, is accepted but stays on screen as typed after the field is left. It should then show in the locale's usual form, so every field looks consistent.

CDecimalSpinBox only inherits QDoubleSpinBox's constructors. Its validate and valueFromText overrides, together with Normalized, accept input such as the foreign decimal mark or a missing leading zero and read it correctly. Because validate probably reports that text as Acceptable, the spin box never treats it as needing correction. The value is right, but the line edit keeps the odd spelling. Overriding fixup would not help for the same reason: fixup only runs for Intermediate input.

So I am giving the class its own explicit constructor, and the header has to change to match. In it I connect to editingFinished and rebuild the text as prefix() plus textFromValue(value()) plus suffix(). I write that into lineEdit() only when it differs from what is there, so text that is already well formed is left alone. Building from value() also means range clamping and the decimals setting shape the result. A test should type a value with the wrong mark and with no leading zero, finish editing, and check that the line edit shows textFromValue's form with the prefix and suffix intact while value() is unchanged.